Canvas drawing goes wrong when a rectangle's coordinates reach toward the limits of a 32-bit int, for example a rectangle from INT32_MIN to INT32_MAX on a small bitmap. Edge sums and widths can overflow, and DrawFocusRect walks every coordinate of each side, billions of steps, even though only a few pixels lie inside the bitmap. Rectangle, DrawFocusRect, FillRect, StretchDraw and CopyRect should accept any int rectangle. They should clip it to the bitmap, draw exactly the visible part, and return promptly, without undefined behaviour, hangs or a change in the bitmap's size.

The canvas helpers in this file all work in `int`. `FillArea` takes int edges and clamps them to the image. `Rectangle` swaps corners and then passes `X1 + 1`, `X2 - 1` and similar edges to it. `DrawFocusRect` loops from `R.Left` to `R.Right` and from `R.Top + 1` to `R.Bottom - 1`, computing `(x - R.Left) + (y - R.Top)` for the dot parity. `StretchPixels` starts from `Dest.Width()`, `Src.Width()` and the heights, then maps each destination column and row through `(x - Dest.Left) * sw / dw` in 64 bits.

With a rectangle like INT32_MIN..INT32_MAX, several of these fail. `Right - Left` does not fit in an int, so the widths in `StretchPixels` overflow. That is undefined, and in practice it probably gives a negative width and draws nothing. In `DrawFocusRect`, `x - R.Left` overflows once `x` is far from `Left`. Even without overflow, the loop walks about 2^32 positions per side to invert a handful of pixels. The stretch map has its own problem: the offset and `sw` can each be near 2^32, so their product can exceed 64 bits.

I want to do the geometry in 64 bits and narrow back to `int` only once a value is known to lie inside the image. `FillArea` takes `int64_t` edges, clamps them against 0 and the image size, and casts to `int` only for `Row` and `FillBits`. `Rectangle` computes left, right, top and bottom as `int64_t` using min and max instead of swapping, so every ±1 on an edge is safe. The early return for an empty width or height stays. For the stretch map I'll add a small `Scale` helper that multiplies in `__int128` before dividing. I prefer that to reordering the division, because reordering would change which source pixel each destination pixel picks and move existing stretch results. `sx` and `sy` are compared against the source size as 64-bit values before being narrowed.

`DrawFocusRect` needs two things. First, the parity must stay anchored at the unclipped top-left corner, so the same dots are inverted and a second call still removes the frame. That means the differences are taken in 64 bits against the real `left` and `top`. Second, the loops should cover only the overlap with the bitmap: x from max(left, 0) to min(right, Width), and y from max(top + 1, 0) to min(bottom - 1, Height). The dots on the top, bottom, left and right sides can still fall outside the bitmap, so each one is checked with `img.Contains` before `InvertPixel`. The existing conditions that avoid drawing a one-pixel-high or one-pixel-wide frame twice keep their meaning with the 64-bit values.

Other parts still need a look. I need to check how `x0`, `x1`, `y0` and `y1` are derived from `Dest` in `StretchPixels`, so the clipped loop range does not overflow itself. I also need to check how `FillRect`, `StretchDraw` and `CopyRect` reach these helpers. `CopyRect` probably goes through `StretchPixels`, and `FillRect` probably through `FillArea`. If either computes widths through `TRect::Width()` on its own, it needs the same treatment.

A test should use a 3×2 white bitmap with a red pen and a blue brush. Drawing `Rectangle(INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX)` should leave every pixel blue, because all four border lines fall outside the bitmap. After that, a `DrawFocusRect` spanning the full x range, a `FillRect` from INT32_MIN, a `StretchDraw` onto the huge rectangle, and a `CopyRect` from a huge source should all return quickly without tripping sanitizers. The bitmap should still be 3 wide.